The locking-plan imports (the spreadsheet plan and the "dorider" XML plan) now run from the menu, but the benchmark suite has nothing that measures them. The key-list and keyword imports each have a benchmark with stated targets. The plan imports, including the recognition pass that runs again after every change in the dialog, have none. I want benchmarks for recognising a large sheet, importing that sheet, and importing XML plans of two sizes, each with a target written down. Without them, a slow recognition or a quadratic XML path stays hidden until a customer loads a real plan.

The benchmark file covers the keyword import and the key-list import (BM_KeysImport at 10,000 and 100,000 rows). Its header comment lists every benchmark and its target, such as 100,000 records under 10 s and at most 11 times the 10,000 figure. The plan units, ImportPlanRecogUnit, ImportPlanUnit and ImportXmlUnit, are being wired to menu commands in this change, so they should be measured the same way. I add a "Locking plans" block to the header that describes each case and gives its targets. Recognition must stay under 200 ms, the sheet import under 5 s, and the XML plans at most 11 times apart, with 100,000 elements under 10 s.

Recognition depends on the language words, and I don't want the benchmark to read the shipped language file. I build a tMLSystem for "DE" from inline lines holding only the German entries the sheet uses: Pos, Tür, Raum, Einzelschlüssel, Zylinder-Anzahl, Schließung, Gruppenschlüssel, Schlüssel-Typ, Anzahl and Gruppe. I load TPlanWords from it once, in a function-local static. The sheet generator writes the headings in cp1252 bytes, so they match what the grid fill expects from a real file. The layout has four key-table rows (name, type, count, group) set out after six leading tabs, then the cylinder heading row, then the door rows. Each key column puts its crosses on every 100th row, starting from an offset of its own. The last row crosses every key, so every column has at least one cross and the matrix reaches the far right.

BM_PlanRecognise times only RecognisePlanTable. The table copy and the fresh TPlanRecognition are made while timing is paused, because recognition may change the grid. If the plan is not recognised the run is skipped with an error rather than reporting a time for a failed path. BM_PlanImport recognises once outside the loop. It then runs RunPlanImportRows on a fresh copy of the 100,000-record fixture each iteration, with the journal turned off so that file writing does not distort the figure. If the result is anything other than Done, the run stops with the numeric result and the error text, which makes a failure readable. The cylinder count is reported as a counter.

For XML I generate a dorider document with a third cylinders (Schliessung), a third group keys and a third Funktion entries. Each Funktion links group key i to cylinder (i*7) mod n, which spreads the references instead of pairing them in order. The document is declared windows-1252 with CRLF line ends, like real files. ImportXmlBytes runs on a fresh copy each iteration, with code 1 and no callbacks. The two sizes, 10,000 and 100,000, let the 11-times target catch growth that is worse than linear.

A large XML file exposes one such problem in the entity decoder elsewhere: AppendDecoded searched for '&' from each piece to the end of the whole text, which is quadratic. That search now looks only inside the piece, and this benchmark is the check that guards it.

Edge cases: the copy and its teardown are kept out of the timing with PauseTiming, so only the import is measured. Iteration counts are small (5, 2, 2) because each pass is heavy. The cylinder counter shows what the sheet import actually imported, so a plan import that quietly imports nothing stands out. If any header used here is missing from the build target, the build breaks, so the includes of ImportTable.h, MultiLingua.h and the plan headers need to resolve.